With --progress and stderr going to a log file or pipe, the progress output is not usable there. It is the same bar a terminal gets: redrawn on a timer, only after the first half second, and built for redrawing in place. A quick render may print nothing at all. Asking for progress should give one readable line per file start and per whole percent, with no terminal control sequences, however short the render. On a terminal, the bar should still be redrawn in place.

Right now renderJobs folds everything into one flag, showProgress. It is true when not quiet and either --progress was given or stderr is a terminal. ProgressBar gets only that flag and a frame total. Its timer thread redraws every tenth of a second from the half-second mark, and it always draws in place with the clear-line sequence. So forcing progress into a file gives carriage-return and escape junk. Renders shorter than half a second give nothing. I want two separate things instead. One is a mode: Off, Timed for a terminal nobody asked about, or EveryPercent when --progress is given. The other is whether stderr is a terminal, which decides between redrawing in place and writing plain lines. I'm not just adding a plain-output switch to the timed thread, because a timer can't promise a line at every percent and still drops quick renders. Drawing from advance() whenever the whole percent goes up, and from started(), ties the output to real work.

Quiet still wins over everything. EveryPercent on a terminal keeps drawing in place. A zero frame total must count as Off, because the percent sum divides by the total. The --progress help text needs to describe the new behaviour. A test should run the tool both on a pseudo-terminal and on a pipe. It should check that piped output has no escape sequences and shows increasing percentages, and that the terminal run redraws in place.